Two clustering oracle tests each carry their own copy of the same random-vector code. One copy makes a random unit vector. The other makes a vector at a chosen cosine to a base, with its difference from the base either spread over every component or kept to a leading fraction. The copies differ only in that fraction: a quarter in one test, a fifth in the other. Any fix or tweak now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper for drawing these vectors. Both tests must keep their seeds and produce the same data as today.

Today `AgreesWithThePlainPassOnManyVectors` seeds an `std::mt19937` with 7 and keeps a `normal_distribution` beside it. It defines two lambdas. `unit` normalises a vector of normal draws. `at_cosine` builds c·base + sqrt(1−c²)·w, where w is a random unit vector projected orthogonal to base. When `leading` is set, w is zeroed past the first quarter before projecting. `TakesThePlainPassDecisionsOnRandomData` seeds with 11 and repeats nearly the same code. Its `near` lambda zeroes past the first fifth instead. The two bodies otherwise differ only in where `sq` is declared. The second test also keeps a `uniform_real_distribution` that shares the same generator.

The duplication exists because each test grew its own copy. The real difference between the copies is how many leading components w may occupy. So the shared version should take that count as a parameter, which I'll call `spread`, not a boolean. A bool plus a hidden fraction would force one fraction on both tests, or need a second knob. With a count, each test's lambda keeps its own meaning. Leading means `base.size() / 4` or `base.size() / 5`, and not leading means `base.size()`. Filling from `begin() + base.size()` to `end()` is an empty range, so the not-leading case needs no branch in the helper.

I'll put the generator and the normal distribution together in a small struct, `VectorDraw`, with `unit` and `at_cosine` as member functions. The other choice is free functions that take the generator by reference. But the normal distribution carries state, so each test would then have to keep and pass two objects. The struct keeps the stream identical to the current one: same seed, same distribution object, draws in the same order. The tests also use `rng` directly for other choices, and the second test feeds it to `uniform`. So I expose `rng` as a public member, and each test binds a reference `std::mt19937& rng = draw.rng`. That leaves the rest of each test body untouched. Thin `unit`, `at_cosine` and `near` lambdas forward to the struct, so the call sites don't change either.

Keeping the random sequence bit-identical needs care. The member `at_cosine` must call `unit` first, then fill, then project, in the same order the lambdas did. It must not add or drop any draw. The normalisation divides by `std::sqrt(sq)` after the projection, exactly as now. Merging the `along` and `sq` declarations onto one line changes nothing at runtime. If the draws stayed the same, both tests should still see exactly the vectors they see now.

As for edge cases, the helper assumes `base` has unit length and that w doesn't come out parallel to base. The second assumption fails only if the draws concentrate in `spread` components that lie along base. With `spread` at a fifth or a quarter of a 384-dimension vector, that is vanishingly unlikely. For the short vectors on the plain path, `base.size() / 5` could be zero. Then w becomes all zeros, `sq` is zero, and the division yields NaN. That was already true of the current code, so it is worth checking that the tests only pass `leading` for long enough bases. The comment on the cosine construction belongs with the helper. The reasoning about why a leading-only difference makes a split bound exact stays with the first test.

No new test is needed, since this is a test-only refactor. What matters is that both oracle tests still pass with their seeds unchanged. That confirms the shared helper reproduces the same data and the same clustering decisions.